The benchmark comparison program and its neighbouring sources do not follow one consistent layout. Several statements run well past the width the rest of the code keeps to. Include groups are also ordered differently from file to file: here the POSIX headers sit in their own block above the C++ standard headers. This makes review noisy and lets any later automatic reformat bury real edits. The sources should be brought into one uniform style with a fixed line width and a predictable include order. What the programs do and print must not change at all.

Right now this comparison tool opens with a block of POSIX headers: sys/resource.h, sys/stat.h, sys/wait.h, fcntl.h and unistd.h. The C++ standard headers follow after them. Inside main and the helpers, several statements are single long lines. These include the range-for that fills argv in run, the early-return size check in make_file, the copy_same expression, the trailing arguments of the per-mode printf, and the final peak-memory printf. The sibling program that writes triangles and conditional lines with fprintf has the same habit. None of this is wrong for the compiler. It is simply code laid out by hand with no shared rule.

I want the layout to come from a formatter and not from my own judgement per line. Hand-wrapping would just produce another private style. Running one tool over all the files gives a result that can later be checked mechanically. So the long statements get broken at argument or operator boundaries, with continuation lines aligned under the opening parenthesis. Short bodies such as cross move onto their own lines. The system headers go into a second group after the standard library ones, sorted alphabetically, which is why fcntl.h now comes first in that group. I am deliberately leaving the logic alone, even where a line is touched, so the result can be read as pure layout.

The one part that is not purely cosmetic is include order. These POSIX headers are generally self-contained on current systems, so placing them after the C++ headers should not change what gets declared. I still need to rebuild every touched target to confirm it. The string literals and format strings must stay byte-for-byte the same. In particular, the long fprintf format in put_conditional now sits on its own line but must be unchanged. This matters because the comparison tool judges the skewquad and baseline console and copy outputs by exact equality.

To verify, I will check that everything compiles without new warnings. Then I will run the comparison tool on the generated inputs and confirm it still reports identical console and copy results and exits with the same status as before. Running the formatter in check mode should report nothing left to change. That is the property worth keeping enforced from now on.